Two things are off in the window behaviour. Restoring the main window in the middle of a hand re-lays out the player's own cards, when it should only reset the speak box, hide the exchange frame and fix the buff position. Separately, the teardown test never checks that the exit-notice and reconnect windows really close when the main form unloads. Both should be fixed and pinned by tests.

At present, restoring during a hand records four calls: "reset speakbox", "hide exchangeFrm", "FixBuffPos" and "ArrangeOwnCards 25". The last one makes the restore path responsible for laying out the hand. Hand sorting and layout now have their own tests, which check slot indices, picture codes, and that each image is hidden and disabled. So restore probably should not re-arrange the cards. Doing it here duplicates that work and puts an extra call in the window's observable sequence. I am dropping the call from the restore path and expecting only the first three. The existing assertions on g_bBossMode, F1_flag and g_TimeoutCount stay as they are.

The TeardownOrder expectations already list "unload frmOtherExit" and "unload frmReconnect" between "unload frmExit" and "unload frmSpeakBox". However, the test never loads those two windows first. The reconnect logic can now leave both open when the main form is torn down: frmReconnect while retrying, frmOtherExit after giving up. The test should therefore open both, as it already does for Talk, and attach onUnload hooks that record their names. After MainForm.unload() ends the program, it should assert that neither window is still loaded and that the recorded order still matches. The teardown code then has to unload each of them in that place in the sequence.